Opening a dictionary file trusts whatever the path names. A named pipe can hang the program forever, a device or a huge file can exhaust memory, and errors come back as raw system text. Only regular files of sane size should be read, and the reason for a refusal should be given in Russian.

Today the open dialog probes a path with a plain QFile open and reports probe.errorString(). The reader later opens the same name again with QFile. A named pipe with no writer blocks in open(), and reading a character or block device may never end. A file's text is held in memory whole while it is read, and a file in another encoding can take about twice its size decoded, so a huge file is also a problem. There is a second issue: the name is opened twice, so what passes the probe may not be what gets read. I'll declare a helper in this header that opens with O_NONBLOCK, checks the type and size with fstat on the descriptor itself, and then switches back to blocking reads. The cap is 2.5 GiB. The helper returns the descriptor, and callers wrap it in QFile with AutoCloseHandle.

A companion function that only returns the reason serves the probe in openPaths. The reading path calls the full helper again rather than trusting the probe. keepBackup should use it too, so a pipe put at the name cannot hang a save. In keepBackup I'll also take permissions from fstat and stop following a link at the .bak name. openError now carries Russian text, so its comment changes. Tests should cover a FIFO failing fast, a directory, a missing file, and a symlink to a regular file being followed.